On a GBK or Big5 system, a text file in UTF-16 little-endian without a byte-order mark is detected as GBK or Big5, so a book in that encoding comes out as garbage. Such files should be recognised as UTF-16LE whatever the system code page is.

Today DetectEncoding rejects valid UTF-8 and then, on a GBK or Big5 system with useStatistics set, asks DetectGbBig5 first. It checks LooksLikeUtf16Le only when the statistics do not run or their verdict is kEncodingAnsi. UTF-16LE Chinese text is a stream of byte pairs that the GB/Big5 statistics readily take for double-byte characters. So the statistics answer GBK or Big5 and the UTF-16 check never runs. The fix is to run the unmarked UTF-16LE check before the statistics. I prefer that to tightening DetectGbBig5, because the UTF-16 test is cheap and specific, while the statistics are inherently fuzzy.

With the order swapped, the fallback after the statistics no longer does anything useful, so I return DetectGbBig5's verdict directly. It yields kEncodingAnsi for Latin text or an empty sample anyway. I leave a comment explaining the order. A test should decode real Chinese text written as UTF-16LE without a mark on a GBK system and expect the encoding name "utf-16le". It should also confirm that GBK, Big5 and the UTF-8 and UTF-16 variants with marks are still detected correctly.